The check for whether a process is still running, probably used by tests, says the process is gone as soon as its main thread becomes a zombie. Other threads may still be running and holding its descriptors, such as a listening socket. The check should treat the process as alive while any of its threads has not ended.

Today process_exists reads /proc/<pid>/stat. It finds the last ')', since the command name may contain one, and treats the process as present unless the state letter after it is 'Z'. That file describes only the thread-group leader. The leader can exit and turn zombie while sibling threads keep running, and the descriptors close only with the last thread. So the answer "gone" can come while a socket is still held. The check also does not treat 'X' as ended.

I'll walk /proc/<pid>/task and return true if any thread's stat shows a state other than 'Z' or 'X'. A missing directory or an unreadable entry means that task does not count, and the error_code overload avoids throwing when the pid has vanished. The is_alive helper in the other file gets the same task-directory treatment, so the two agree except that is_alive also treats 'x' as ended. One remaining risk is that stat.at(close + 2) can throw on a truncated line. A test should keep a worker thread alive after the leader exits and expect true until that thread ends.